The help source compiler reads any line that is not quite a page or keyword line as words of the page before it. A damaged byte or a lost line end, as in "=page 10002 Wands", "keywrd @MAGIC@", "page10002 Wands" or "page 100 02 Wands", makes a page or keyword vanish into the previous page's text without any warning. A commented-out keyword line instead shows up as a stray fault at every link. The compiler should refuse each of these once, at the line where the damage is, with a message that says what it probably was. Ordinary prose that only starts like a directive, such as "pace 30 feet" or "keywords of a page.", must still compile as plain words.

Today CompileHelp treats a line as a page or keyword line only when it matches exactly. Every other line falls through as free words and links of the current page. That is why a one-byte slip is silent: the lost page never exists, and its text merges into its neighbour. When a keyword line is written out of use, the page loses its keywords, and every link that names one fails on its own, far from the real cause. The existing fault case for an unclosed '@' shows that the compiler already reports page-scoped faults with a file:line prefix, and the new refusals should fit that same shape.

I want a near-miss check that runs only on lines that would otherwise be free words. It should ask whether the line is exactly one byte edit (inserted, removed or changed) away from a valid page or keyword line, and if so quote both forms in the error. I prefer this to a loose prefix test such as "starts with pa" or "starts with keyword", because a prefix test would refuse "pace 30 feet, or a page 10002 away;" and "keywords of a page.", and both must stay clean. A lone short line like ':' directly before a page line gets its own message: it is probably a blank line with a stray byte in it. A page line whose title starts with a number needs a specific check too, since "page 100 02 Wands" parses as id 100 with the title "02 Wands", and I want it refused with the split-id hint.

For a keyword line inside a '#' comment, the useful report is one fault at the commented line. It should name the first dangling link's location and the count of the rest ("items.txt:8 and 1 more link"), instead of one error per link. So the link-resolution step probably needs to know about commented keyword lines and fold their failures together. The tests should pin down the exact message texts and line numbers, and the clean prose case that passes with nullptr.